Lesson pages come from the content store and the sync server, and a deeply nested one brings the application down: about sixteen thousand nested bold tags overflow the stack, and deep nesting in general makes parsing cost grow with the square of the depth. Any page should parse, convert and render without crashing and in reasonable time. Very deep structure may be flattened, but its text must survive. Script and style elements should not show up as lesson text either, since nothing on a page runs and a learner should not read code or style sheets.

Today every walk over the lesson DOM uses the call stack. `lessonDomConvert` recurses once per level of the parser's tree. `clone`, `appendText` (behind `textContent`), `forEachDescendant` and `firstDescendant` all recurse through `_children`. Even destruction recurses, because each `unique_ptr` child destroys its own children. On top of that, `gumbo_destroy_output` with the default options frees the parser's tree one call per level. A page nested a few thousand levels deep therefore overflows the stack in several independent places, and fixing only one of them would not help.

The quadratic cost comes from the parser itself. Each parse error it records copies the stack of open elements, and a deeply nested page produces many errors. We never read those errors, so I set `max_errors` to 0 in a copy of `kGumboDefaultOptions`. For freeing, I give the parser an allocator that links every block into a list owned by an arena object on the stack of `HtmlDocument::parse`. The arena frees everything when it goes out of scope, and `gumbo_destroy_output` is no longer needed. `deallocate` still unlinks single blocks, because the parser frees as it goes. If malloc fails the allocator aborts, since the parser has no way to recover.

Conversion becomes an explicit stack of frames: the source node, the node its children go into, the depth of that target node, and the next child index. I considered keeping the full depth and only making the walks iterative. But the lesson builder and the renderers downstream would still see thousand-level trees. So I cap the depth at `HtmlDocument::maxDepth`. Once an element would reach the cap, it gets no copy of its own, and its children are appended to the deepest ancestor allowed. Inline styling past the cap is lost, but the text survives in document order. Script and style elements are skipped whole during this same walk. A comment or document root still gives nullptr, as the old default branch did.

For the DOM walks I write one preorder helper that pushes children in reverse onto a vector and stops when the callback returns false. It reads a node's children only after calling the callback on that node, so a callback that changes those children behaves sensibly. `textContent` on a text node has to keep returning its own text, which now needs an explicit case. `clone` uses a stack of (source, copy) pairs and sets `_parent` directly. The destructor moves `_children` into a pending list and strips each node before it dies, so no nested destructor chain remains.

Other places must change as well. The header needs the explicit destructor, `maxDepth`, and the removal of `appendText`. The lesson builder probably asks trimmed-text and class questions per node, which is quadratic again on deep pages, so it should compute its facts in one pass. The content model should parse only once per new html, and a `parseCount` counter lets a test check that.

Tests should build nested bold, div, list, table and span-with-link pages at large depths. For each page they should assert four things: the body exists, the tree depth stays within `maxDepth`, `textContent` and `clone()->textContent()` both give "deep", and building the lesson page still draws the text. Shallow bold should keep its style. The dispatch rules should also include a case showing that script and style disappear together with their content. A timing check would guard against the quadratic cost coming back.